The task dialog's pages can only be changed by clicking the page list. Keyboard users want the usual tabbed-dialog keys to work wherever the focus is, for example while typing in the name field. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. Both directions should wrap around at the ends.

Today the constructor of task_dialog restores the size and the last page from settings through show_page, but nothing else changes pages from the keyboard. A child widget such as the name line edit keeps its own key handling. Overriding keyPressEvent on the dialog would therefore miss Ctrl+Tab, which focus handling probably eats first. Window-level QShortcuts parented to the dialog fire whatever child has focus, so I'll add one for each sequence and connect them to a small lambda. The lambda steps current_page() by ±1 modulo page_count(). Adding page_count() before the modulo keeps stepping back from page 0 non-negative, so it lands on the last page.

For the backward direction, Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift, so I'll register both Backtab and Tab with Ctrl+Shift to be safe, plus Ctrl+PageUp. This needs the QShortcut include. A test should make the dialog the active window, since offscreen showing doesn't activate it, and put focus in the line edit. It should then send the key presses to the focused widget and check current_page after each one. That includes the wrap from 0 to the last page, and it should cope with a dialog that has few pages.